When no FIR filter is active, the per-sample delay frame path handles every tile one sample at a time. It decodes each sample and then runs the portable linear-interpolation tile, even on builds with wide vector lanes like AVX-512. Linear-only tiles should use those lanes, falling back to portable code when that isn't possible, so this common case runs faster.

Right now delayFramePerSample walks each tile of up to kernel::decodeTileSamples samples. It advances newest through kernel::nextEntry one sample at a time, fills decoded, and records whether any sample carries FIR taps. If none do, it calls delayLinearTilePortable. The comment there says plain loads beat lanes that would need to gather or copy the two entries. With a 32-bit indexed gather on AVX-512, that tradeoff probably no longer holds. So I want an optional linear entry on the lane path, next to the tile runner. It is tried first when filter.taps is null and the entry is present. If it returns true, I skip decoding entirely.

It takes kernel::nextEntry(newest, length) as the first entry, so it starts where the per-sample loop would. After it succeeds I must advance newest by samples modulo length. I do this in 64 bits, because a tile can be longer than the buffer. If it returns false, the tile falls through to the existing loop. Lane paths other than AVX-512 probably need to fill this new field, or leave it null. A test should compare lane output with portable output for tiles whose sample count exceeds the buffer length, and check that newest matches afterwards.